The Executor carries all the work of the data-changing statements itself: INSERT, UPDATE, DELETE, MERGE, SELECT ... INTO variables, the OUTPUT clause, row counts and the trigger checks for grouped INSERTs. These member functions spread across several source files and make the executor's interface large and hard to follow. I want that data-change work gathered into its own unit that the executor calls into, the way table definitions already are. Behaviour must not change: the same row counts, the same honouring of SET NOCOUNT, the same grouping of plain INSERTs, and the same OUTPUT results.

Right now Executor::RodarInstrucao dispatches Inserir, Atualizar, Excluir and Mesclar to Executor members. Executor::Selecionar hands SELECT with a target list to SelecionarPara. Executor::Rodar decides whether an INSERT can share a grouped transaction by calling EhInsercaoDeValores and InsercaoComGatilhos(const Comando&). Contar writes the affected row count into estado_->linhas and pushes the result unless SET NOCOUNT (semContagem) is on. The OUTPUT handling, value compilation and trigger capture live in other files, but they are still Executor members.

The pattern is already in the code: Definicoes(*this).CriarTabela(x) is a short-lived helper built over the executor. I'll do the same for data changes with a class AlteracoesDeDados, declared in a header dados_alteracoes.hpp. It holds a reference back (execucao_) and reaches the session state through members that are probably references, such as s_ and resultados_. Those member files become AlteracoesDeDados methods. Where they call executor services such as Contexto, Consultar and Gerada, the calls go through execucao_. This file includes a single umbrella header, dados.hpp, instead of alvos_alteraveis.hpp and formas_de_insercao.hpp, because it no longer uses those directly. Contar moves out with the rest, since only data changes count rows. Its body has to keep both effects: setting estado_->linhas and skipping the push under NOCOUNT.

InsercaoComGatilhos now takes the instrucao::Inserir rather than the Comando. The variant access moves into Rodar, which is the only caller. Rodar first checks PodeAgrupar and EhInsercaoDeValores, then asks about triggers. Only if there are none does it run the insert grouped. If there are triggers it falls through to FecharGrupo, as before. The lambda captures x by reference, and x lives in c for the whole call, so that is fine. Each call builds a fresh AlteracoesDeDados. The helper owns no state of its own and only refers back into the executor, so building it is cheap and nothing is lost between calls. I still need to confirm that no member it needs, such as compilandoCorpo_, is cached by value in a way that would go stale.

I rejected one alternative: keeping the methods on Executor and only splitting the files. That would leave the header just as crowded. A persistent member object would also work, but the Definicoes style stays consistent and avoids questions about lifetime. Private executor state that the new class touches, such as the results vector, the state and the compile flags, needs friend access or accessors. I'll work that out in the header. Comments that point at executor_gatilhos.cpp must now name dados_gatilhos.cpp.

For tests, this should be pure relocation, so the existing suite is the main guard. I'd still pin down a few things. A batch of plain INSERTs with no triggers should stay grouped. An INSERT into a table with a trigger, or into an unknown table or view, should run alone. Row counts should appear with NOCOUNT off and be absent with it on, while the affected-row count is still recorded either way. OUTPUT should work both to the client and INTO a table, including for UPDATE, with old and new rows paired. SELECT @v = ... should still assign.